Nearest-neighbour searches on the GPU assume device 0. With another device current, the kernels still belong to device 0 while the stream and buffers sit elsewhere, and a workspace is torn down on whatever device happens to be current. A search that fails partway, for example on an out-of-memory error, can leave the workspace believing it owns buffers it does not have. A cell passed on the device can also be planned differently from the same cell passed from the host. The goal is for each workspace to stay on its own device and keep working after a failure. Both cell paths should give the same search. The C API should report whether a search can actually run and let callers query and choose the current device (`nx_gpu_get_device`, `nx_gpu_set_device`).

Right now `kernel()` always asks `KernelFactory::instance(0)`, so every module is compiled and launched in device 0's context. `ensureStream` creates the stream on whatever device is current at the first search, and each `growOne` allocates on whatever is current at that moment. On a machine with two GPUs, a search made while device 1 is current sends device-1 pointers to a device-0 kernel. `~Impl` also synchronizes and destroys the stream without checking which device is current, and the `DevPtr` members are freed later in the same unknown state. The fix is to record the device when the stream is made, pass that device through `launch()` into `kernel()` so each device gets its own compiled kernels, and hold a `DeviceScope` on `ws.device` for the whole search so the caller's device is current again when it returns. In the destructor I switch to the stored device, release every buffer explicitly while it is current, then switch back. If `cudaGetDevice` or `cudaSetDevice` fails there, I still tear down and skip the restore. A destructor must not throw.

The second problem is how failures leave the workspace. `launchWalk` sets `atomCap`, `cellCap` and `stencilCap` before the `growOne` calls. `growOne` hands its slot to `cudaMalloc`, so the old allocation is gone whether or not the call works. If the third of five allocations fails, the workspace reports a capacity it does not have, and two buffers are new and three are not. The next search then skips the grow and writes past the end. I am replacing `growOne` with `growAll`, which allocates the whole group into fresh `DevPtr`s and swaps them in only once all of them exist. Each caller records the new capacity after `growAll` returns. I am also moving the sizing code into `ensureAtoms`, `ensureCells` and `ensureStencil` so that rule sits in one place.

The stencil needs an extra step. Its buffers can be regrown and their old contents dropped, and then an upload can fail afterwards. Nothing would mark the device copy as stale, and a later search at the same reach would skip the upload. So `ensureStencil` sets `stencilReach` to -1 before it builds and sets it back to `maxReach` only after the four uploads. The frame buffers follow the same pattern: `frameCap` is recorded only after `H`, `Hinv` and `cmin` have grown together.

The device-cell path runs an `invert_cell` kernel that writes a plan to a device buffer, copies five ints back, and then walks. This duplicates the host planning in separate device code, and a comment in the inversion code exists only to keep the two in step. The device version may not pick the same reduced basis or reach. The copy back to the host already blocks on a sync, so reading the 3, 9 or 12 doubles costs the same. I will copy them into a host `Cell` and call `knearest_into_many`, which puts both paths on one planner. That removes the `invert_cell` kernel, the `plan` buffer, and `invert_cell` from the test's kernel list. The `DeviceScope` in the dcell path still matters, because the copy runs on the workspace's stream.

Some other pieces change too. `nx_gpu_available` should report `usable()`, not just that the libraries loaded, since a machine with the runtime and NVRTC but no driver cannot search. The first runtime call is now the device query, so a search on such a machine will fail with a "get device: " message rather than "stream: ". The existing no-driver test has to expect that.

Tests should use the emulator with two devices. A search made while device 1 is current should leave every workspace buffer on device 1, which `nxemu_device_of_pointer` can check. `nxemu_current_device` should show the caller's device restored after a search made from a different device. Destroying a workspace should free its memory on its own device. A device cell and the same host cell should give identical neighbours and distances. If the emulator can make `cudaMalloc` fail, a failed grow followed by a normal search should also succeed.